Today the per-pair CSV tables and the summary CSV are always written into the working folder, under fixed or derived names. Users want to send a run's tables and plots to an output folder of their choice, so that runs don't overwrite each other or clutter the folder they start from.

At present write_summary_csv_file takes only the summary and always opens summary_csv_name, so the summary CSV lands in the working folder whatever the job says. The per-pair writer, write_pair_csv_file, already takes a table name and appends ".csv", so it follows wherever that per-file table goes. The job is gaining an out_dir with an output_path helper that joins a name onto that folder (empty folder or absolute name: the name as is). Rather than making the CSV code know about Job, I give write_summary_csv_file a path parameter defaulting to summary_csv_name. Existing callers keep working, and run_job, which probably moves elsewhere with its helpers, can pass job.output_path(summary_csv_name). I also fix the pair-writer comment to say "path", since the table name it receives may now carry a folder.

The writing itself stays the same: OutputFile, write_summary_csv, then commit, so the file is still complete or absent. A test should check that the default call still writes summary_csv_name, and that an explicit path, including one inside a folder, receives identical content.